The timer-screen tests in the value-screen test fixture repeat the same boilerplate every time they open a field for editing and step one of its digits. Each time they set the field index, begin the edit, call the up or down step, redraw the edited field and read the two minutes-or-seconds cells back from the screen. This noise hides what each test checks, such as the zero guard and the digit limits against the maximum. I want these tests to read as intent, with the same assertions and the same coverage as now. This matters because more timer cases are coming.

The timer tests in ValueScreenTest drive the editor by hand. They assign d.ram.FieldIndex, call FieldEditBegin(d), then call DigitUp(d, p) or DigitDown(d, p), call DrawEditedField(d), and compare Cells(3, 7, 2) with the expected text. Only the field index and edit start of that sequence appear in TimerPresetInTenthsCanNeverBecomeZero for field 5. It appears in TimerMinutesAndSecondsGuardOnlyWhenTheOtherPartIsZero for field 7, twice. It appears in DigitLimitsAgainstTheMaximumAndMinimum for field 9, once up and once down. The step and the read are the parts that matter, and they get lost among the setup calls.

I will add two protected helpers next to Cells. The first opens a field of the timer screen for editing. It casts the index to int8_t and calls FieldEditBegin. The second steps digit p up for a positive step and down otherwise, redraws the edited field, and returns Cells(3, 7, 2). That read is the two cells where the minutes or seconds show. I considered separate up and down helpers. A single helper with a signed step keeps paired calls like StepDigit(0, 1) and StepDigit(0, -1) side by side, and they read clearly in the maximum-digit test. The helper returns the string rather than asserting inside it. That way each EXPECT_EQ stays in the test with its own streamed explanation, such as "two minutes and no seconds is a valid preset", and failures point at the right line.

Order of operations matters and must stay exactly as it is. In the first guard case, CursorColumn is set to 8 after the edit begins and before the digit is stepped, so EditTimerField must not touch the cursor. In the tenths test, only the edit start is replaced. Its cursor moves and CursorColumn expectations keep calling EditCursorMove directly, because they check columns (4, then 8 with the point skipped), not the minutes and seconds cells. The helper's fixed position of row 3, column 7, width 2 suits only the minutes and seconds fields. I will note that in its comment so nobody uses it for the five-cell tenths preset.

The production side is changing at the same time. DigitUp and DigitDown now share their setup through a local DigitStep computed by DigitStepOf, and the bounds logic is carried over. These tests are what confirms the behaviour survived that move. So the expected values stay identical. Stepping digit 1 down from 1 second with zero minutes must give "09", with 9 seconds stored after FieldEditEnd. With two minutes, the same step must give "00". With 59 seconds and field 9, digit 0 up must give "09", and then down must give "59", taking the maximum's digit.

No other test file needs to change for this. The assertions pin down the zero guard when the other part is zero, the wrap to the maximum's digit, and the stored seconds after the edit ends. With the helpers in place, each case is a single line per step.